When a series run stops after the configured number of misses in a row, those final misses show up in the run's summary as failures, and the end reason reads as a string of misses in a row. That is misleading: running off the end of a numbered series is the normal way a series finishes, not a failure of the run. I want those closing misses left out of the counts and the end reason worded as "the series ended". Separately, an error that every later address would hit too should end the run at once, with that error as the reason.

Right now `account` receives only the `AttemptOutcome` and keeps a plain integer, `missesInRow`, that goes up on a miss and resets on a hit. Every outcome is added to `d->counts` when it arrives. When the streak reaches `stop_after_misses`, the run ends with `ShownTexts::missesInRow` as its reason, but the misses that triggered the stop are already counted. So a series that simply ran past its last picture finishes with a summary that shows fetch failures. A count is not enough to undo this, because a streak can mix kinds of miss, such as a 404, an HTML page and a reset connection. I need to know which outcome each miss added so I can take back exactly those.

My plan is to swap the counter for a `QList<AttemptOutcome>` named `missStreak`. Each miss gets appended to it and a hit clears it. The threshold check then uses `missStreak.size()`. When it fires, I decrement `d->counts` once for every outcome in the streak and set the reason through a renamed `ShownTexts::seriesEnded`. I considered not counting misses until the streak resolves. That would need the same list anyway, and it would make the counts wrong whenever a run stops for another reason partway through a streak. Subtracting at the moment the series ends is simpler. Misses that a later hit interrupts still count as real failures, which is what I want.

The second need is a failure that every later address would also meet. `DownloadAttempt` already works out its outcome and reason. It now also sets `endsRun` on `AttemptReport`, so `account` should take the whole report instead of just its outcome. I give the series-end test priority and put `endsRun` in an else branch. Both are skipped when `stop_requested` is set, so a Stop by the user is never relabelled. The report's `reason` then becomes `endReason`, and `endHere` caps `attempt_count` in the same way. The two call sites, `onAttemptDone` and `commitHeads`, both pass `report()`. The header needs a forward declaration of `AttemptReport` in place of the `AttemptOutcome` enum, and `cmdGet_Click` has to clear the list at the start of each run.

There are some edge cases. With `stop_after_misses` set to 1, one miss ends the series and the counts show no failure at all. In the lane case, a miss at the head with later pictures dropped should leave an empty `RunCounts`. Skips are not misses, so they still count and do not extend the streak. A hit in the middle of the streak resets it, so earlier isolated misses stay counted.

In the tests, the series rows need new expected counts with the closing misses removed, and the expected reasons switch to `seriesEnded`. For one miss that reads "the series ended after 1 miss". The log check can no longer add up the counts to find the attempt total, since some attempts are now left out. It should compare the number of log lines with the number of reports instead. A test for an `endsRun` failure ending the run with its own reason would also help.